When a figure is shown in a window on X11 and the display goes away while the window is up, the whole process dies. The X server may exit or close the connection, and GDK treats that as fatal. For an embedding host such as the Python binding, this means a lost display kills the interpreter, and no error can be caught. The wanted outcome is different. Losing the display while showing should end the show and return to the caller. The process should carry on, with later show attempts reporting that no display is available. The Python side should raise a RuntimeError.

Today vlp_show_polled configures the allowed backends and calls gtk_init_check, returning -1 if that fails. It then builds the window, optionally adds a poll timeout, runs gtk_main, removes the timeout, and returns 1 or 0 depending on whether the poller fired. If the X connection breaks during gtk_main, GDK's X I/O error handler ends the process. Our code gets no chance to return, so the caller can never learn what happened.

The fix is to install our own X I/O error handler that returns instead of exiting. That alone is not enough, because libX11 then calls its exit handler. With XSetIOErrorExitHandler, available from libX11 1.8, I can register a handler on the Xlib display behind GDK's default display. That handler sets a flag and quits the main loop if one is running. After gtk_main returns, I check the flag and return 2 without touching the window, since every call on a dead display would fail. I install the handlers only once, and only when the default display is an X11 one, because Wayland needs none of this. The install goes right after gtk_init_check so that GDK's own handler is already in place and ours replaces it. On later calls the flag makes vlp_show_polled return -1 up front, because the toolkit cannot be reused on that display. Adding the X11 headers means the build probably has to link libX11 directly and require version 1.8.

The header comment should document the new return value 2. The Python wrapper, which currently maps 0 to success and anything else to failure with an exception set, must handle 2 by setting a RuntimeError. Otherwise it would return -1 with no exception. A test should kill or disconnect the X server while a polled window is shown. It should check that the process survives, that vlp_show_polled returns 2, and that a following call returns -1.